When the headless server's standard output goes to a pipe that nobody reads, the server eventually stops working: the monitor lines fill the pipe, writing blocks, and connected clients stop getting answers. If the reader goes away altogether, the server can be killed outright. Monitor output is only a convenience, and it must never take down the service. The headless server should keep serving clients whatever happens to standard output or standard error. When a reader falls behind, it should drop monitor lines and say that it did. Status lines and Qt's own messages should behave the same way.

In RunHeadless today the HeadlessConsole is built from the server's monitors and the log level alone, and probably writes its lines straight to standard output. The operator status lines, meaning engine status, client count and the startup "Server status" line, go to standard error through std::fprintf. Both are ordinary blocking writes made on the thread that runs the event loop. If a pipe fills because its reader has stalled, the next write blocks, and the serial engine and the ClientHub are stuck behind it. Nothing sets SIGPIPE either, so if the reader closes its end, the next write raises the default signal and ends the process.

The fix needs two parts. First, I ignore SIGPIPE at the top of RunHeadless, before anything writes. A gone reader then gives a write error that can be handled, not a signal that kills the process. Second, every write made on the event-loop thread goes through a line writer that never waits. I create one for STDOUT_FILENO with DefaultBacklog and the console's DroppedNote, so lines past the backlog are dropped and a note records it. I create a second, plain one for STDERR_FILENO. HeadlessConsole takes the stdout writer as a constructor argument instead of writing for itself. I still need to check that its other constructions, probably in tests, get updated.

I could have made only stdout non-blocking and left stderr alone. But the operator's status lines and Qt's qWarning output land on the same event-loop thread, and a stalled stderr reader would freeze the server just as badly. So the status lambdas and the startup line go through a small ToErrorOutput helper, which keeps the "lmtserver: " prefix. Qt messages go through MessageToErrorOutput, installed with qInstallMessageHandler. The helper also lets me use QString::arg, so I no longer build strings with qPrintable and printf formats.

The message handler has edge cases. Qt can log from other threads, and the writer belongs to the main thread, so the handler writes through it only when an application exists and the current thread is the application's thread. Otherwise it falls back to fprintf on stderr. The handler must also not outlive the writer. A Restore guard declared after err uninstalls the handler and clears errorOutput, and because it is declared later it is destroyed first, before err goes away. Anything logged after that point goes to Qt's default message handler.

Nothing changes for the GUI path. The lines keep the same prefix and wording, apart from formatting now done by arg. The ClientHub change to refuse a second pending login from one remote address is separate work. Its refusal still reaches the monitor through NetworkMonitor, which now travels through the non-blocking console.

The test should start the server in headless mode with stdout pointed at a FIFO. The FIFO is opened non-blocking for reading, shrunk to 4096 bytes, and never drained while traffic runs. The test waits for "Connected to LMT:" on stderr, then logs a raw client in and sends a hundred reads, each of which produces several monitor lines, far more than the pipe holds. Every read must still get its reply. Afterwards, draining the FIFO must show a "2 Send Read 2 bytes from" monitor line, which proves that output was written and not silently turned off. Finally terminate must end the process cleanly.